Development builds can only trust the package signing keys compiled in for the vendor, so archives signed with a development key are not accepted. Development builds should also trust the extra keys named at configure time, each key counted once, while the vendor's keys stay in place.

Today `SigningKeys::vendor()` copies each entry of `identity::packageSigningKeys` into a `juce::StringArray` and builds the key set from it. Nothing else goes into that list. I'll include the generated extra-keys header and also walk `identity::extraSigningKeys`. I skip null entries, since the generated array may well hold nulls when no key was named (probably the release case). I add each key with `addIfNotAlreadyThere`, so a key that is both built in and configured appears once. The constructor already leaves out texts that are not base64 of 32 bytes, so bad configure input simply drops out.

I'm splitting out `vendorKeyTexts()` so callers that take a plain string list can reuse the same merge. That includes the new `signingKeys` options on the manager and installer setups. The key list in `PackageSignature` needs the same extra loop, or the two would disagree. A test should pin down that the vendor keys come first, the extras follow, nulls are skipped, duplicates appear once, and `vendor()` matches the text list.